The number selector dialog is designed 117 pixels wide. At most font sizes that is narrower than its title in the title bar, so the title gets cut off. The dialog should be at least as wide as its title, keep its designed height, and keep its controls centred in the added width. The layout test should hold at any font size.

Today frmNbrSelector builds its controls with fixed twips geometry, which gives a 117 x 363 dialog. The layout test pins exactly that size and puts the grid at (4, 4, 109, 309). Once the dialog is widened to fit its title, both of those expectations become wrong, and by how much depends on the title font. So the test cannot hard-code a new number. It has to ask the same title-width helper the dialog uses, kit::titleBarWidth, and expect a width of std::max(117, titleBarWidth(&dialog)) with the height still 363.

The controls are shifted right by half the extra width, so the grid's x becomes 4 + (width − 117) / 2. The integer division in the test mirrors how the shift is computed. I keep the grid's size, its y and the dialog height as they are, because only the width grows. When the title is narrower than 117, the expression reduces to the old values, so that case is covered too. The test file needs the TitleWidth header included.